"Copy to HDD..." silently replaces a PC file that has the same name as the floppy file being copied, while every other copy asks first. It should ask before replacing: No keeps the PC file and Yes replaces it. Copying several selected entries, including search results, should also never overwrite a file written earlier in that same copy.

Today both CopySelectedToDisk and the search-result menu loop over the entries and call CopyFileToDisk or CopyFolderToDisk for each one. A PcCopier then writes through a PcFileWriter and replaces any existing PC file without asking. Because each entry is its own copy, nothing remembers what an earlier entry wrote. Two search results with the same last name can therefore overwrite each other. I want one CopyToDisk that takes the whole list and runs it as a single copy, so it can track the PC files it has already written. I'll move the copying logic behind a listener. The window side then only supplies the overwrite question (ask_overwrite, "Warning", Yes/No, naming the PC path) and the error boxes. CopyFileToDisk and CopyFolderToDisk stay as single-entry copies, and both callers switch to CopyToDisk.

The floppy file is read before anything is asked, so a file that cannot be read gives its error and no question. A folder given with a trailing "/" must not get a doubled slash in the question's path. A failed write must still leave the old PC file as it was, even after Yes. Tests should cover No keeping the file, Yes replacing it, the question appearing before a write error, and the path text.